The group line view tests and the line view tests each keep an identical private copy of the Navy and Green colours and of the helper that classes a row of pixels as solid, dashed, dotted or none. When the two copies drift apart, the two suites judge line styles differently. One shared definition is wanted.

Both test files now define, in an anonymous namespace, the same Navy (0,0,128) and Green (0,128,0) colours and the same lineStyle function. lineStyle walks a row from x1 to x2 inclusive and counts pixels that match the colour exactly. It also tracks the longest unbroken run. It returns "none" when nothing matches and "solid" when every pixel matches. Otherwise it returns "dashed" if the longest run is at least 3 and "dotted" if it is shorter. The copies are the same today.

I'll move the colours and lineStyle into a shared test header and include it from both files. I'll drop the local copies so the names don't clash or shadow each other. The shared header needs to keep the logic exactly as it is, including the inclusive x2 bound and the threshold of 3, so no existing assertion changes meaning. It also needs to include QImage, QColor and QString, plus <algorithm> for std::max, which each file probably got only indirectly before. The header is probably included from several translation units, so its definitions need internal or inline linkage. The build setup for the tests needs checking so it can find the header. Both suites should still pass without any changes to their assertions.